On restoring a crash backup, the reader decides whether the message backups belong to the interrupted measurement only by comparing the first message's time with the measurement's start. A clock change or messages stamped well before the start make the measurement's own messages look foreign, so they are reported as another measurement's and are lost. Each backup set should identify its own messages reliably, whatever their timestamps, and still handle sets written by older builds.

Today the header image is the header record followed by zeroed slots where the texts stood in memory, and nothing ties the message backups to the measurement. ReadBackupFolder rejects messages when s.first < d.start - kMessageLeadTolerance, which exists only because earlier builds left another measurement's message files in place. A time test cannot tell a wrong clock from a stale file. I would rather give each measurement an identity. StartMessung creates a fresh QUuid and writes its 16 bytes at the front of the header image's empty slots, at kMeasurementIdOffset. Those bytes were zeros, so readers of the record are unaffected. The same bytes go into a small owner file, which is replaced whole alongside the header images and the texts. Its other spellings are cleared with the rest of the set. The id goes into the header padding rather than a new record field so that the record layout stays the same.

On restore, headerCopy reads up to the id and accepts a shorter file only if the record itself is complete. Then ownMessages compares the owner file's contents with the id. The id is trusted only if it is not all zeros and an owner file exists. Otherwise the old time heuristic remains as the fallback. Tests should check that the image's id equals the owner file, that it is not zero, that it changes with every start, and that an earlier set's owner file in another spelling is cleared.